Games that run from CDs can't be played properly. When a media file is missing from the game folder, nothing actually asks the current disc for it. The disc look-up is only an optional hook, and in real use it is probably never installed. Players need a way to say where CD 1, CD 2 and so on are, whether a mounted disc or a copied folder. The media look-up should then find files on the current disc, and the missing-file warning should name the disc path.

Today LocateMediaFile tries the stored names first: the mixed code, then the plain code. After that it asks the disc only if some code has set gCdLocator through setCdFileLocator. If no one has, the search stops there and the warning names the project path. Tests install a fake locator and clear it in TearDown. InitializeProject also has a prepareMultiCd hook that runs last. So disc support is a set of loose callbacks rather than a part of the program. I'd rather have LocateMediaFile call the real CD support directly, through distribution::runFromCD().LocateOnCD(path), and drop the global std::function and its setter.

I'll keep the try/catch so a disc that can't be asked still leads to a warning about the project path. If the disc returns a path that doesn't exist, that disc path becomes the one in the warning. Once the setter is gone, the TearDown reset and the test that relies on injecting a locator have to go too. The prepareMultiCd step in the startup-order test goes, so four steps are expected, not five. The missing-capabilities action test goes as well. Main needs leading, repeatable --cd folders, each checked to be a directory, and passed to the drive list in CD order. Asking the player for a disc folder needs askFolder on the dialog services, plus recording support so tests can queue folder answers and modal-window answers. Those tests should pin down that the disc is asked last and what the warning text says.